See-through forms only work on an X server with no compositing manager. There, the key colour is cut out of a 1-bit window shape and text has hard edges. Under a compositor, or on Wayland, the key colour either shows as a solid colour or is cut out with no blending. Labels also work out their own share of the shape in logical pixels, which drifts from what is actually painted on scaled displays.

What is wanted:
- Where the platform blends windows, key-colour areas become real holes that the pointer passes through, and text stays smoothed.
- Key-colour text leaves no pale fringe.
- Labels simply paint, like every other control.

Today TLabel takes part in its window's see-through shape on its own. It overrides KnowsOwnShape and OwnShape, and OpaqueRegion draws the label strip by strip (kMaskStrip columns wide) into an RGB32 image filled with the key colour. NonKeyRegion then turns each strip into a region. The strips are cached in maskCache_, one cache for the enabled look and one for the greyed look, each valid for one key colour and one size. LooksChanged clears both caches and is called from SetColor, SetTransparent, Loaded and TextChanged. The idea was that a label which only moves should cost no drawing when the window's mask is rebuilt.

That design assumes the only way to show holes is a hard 1-bit shape in the label's logical coordinates. The form is moving to two paths. The Shape path is for X without a compositor. The Alpha path is for a window with an alpha channel, used under a compositing manager and on Wayland. On the Alpha path the shape or input region comes from the window's actually painted pixels, kept in device pixels; the form already invalidates its shape through ToDevicePixels with the device pixel ratio. A per-control mask rendered at scale 1 into an opaque image cannot match smoothed text blended over transparency, and at a fractional ratio it lands on the wrong pixels. So I am dropping the label's own shape instead of teaching it both paths and device pixels. The label now just paints, and the shape is taken from what reaches the window.

The alternative the code itself suggests is to keep OpaqueRegion and make it path-aware: render with antialiasing on the Alpha path and scale the strips. That keeps a second rendering of every label that must agree exactly with the real one, plus a cache whose key grows to include path and ratio. I would rather remove that redundancy. With it go OpaqueRegion, the OwnShape overrides, MaskCache, LooksChanged and every call to it, kMaskStrip, and the includes of seethrough.h and QImage. SetColor, SetTransparent and TextChanged still call Invalidate, so repaint-driven shape updates still see each change.

The other half lives in Paint. Colours now go through PaintColor instead of ColorToQColor, for the background fill, the normal text and both embossed passes of the disabled look. The point is the key colour. On the Shape path it must be painted as exactly the key colour with hard edges. On the Alpha path it should probably not be drawn at all, because antialiased edges of key-green text would blend into a pale green outline around a hole. The same applies to a non-transparent label whose background colour is the key, and to the highlight and shadow of a greyed label. TCustomField's palette gets the same treatment. TForm resets the see-through look when an Alpha-path form is destroyed, so other windows' fonts return to hard edges.

Edge cases to watch:
- A label straddling a shape piece boundary.
- A label that blinks between enabled and disabled; that alternation was why the old cache kept two looks.
- Underline and strike-out rectangles in lines_, which are filled with the same colour as the text.
- A label whose clip covers only part of a long caption, since the caption is still drawn in pieces of kPieceLength characters.

For tests, I want to pin down a few things. On the Shape path, a label whose text is in the key colour leaves exactly those pixels out of the painted region. On the Alpha path, the same text leaves no partly painted pixels around the hole. A non-key label's pixels appear in the shape, and after it moves they appear at the new place, now that no cache is involved. Changing colour, transparency or caption updates the shape through the ordinary repaint. A disabled label's embossed pixels count as painted unless they are the key colour.